The program load and save dialogs each run the same OK checks word for word. If there is no link, they show a message and close. If the chosen row falls outside 1..kRows, they show a message and stay open. These copies can drift apart. The dialogs should share one way of deciding which program OK acts on, and each should keep its own translated texts. The shared dialog frame should also use the application's common keyboard filter rather than a dialog-only one.

CMemoryLoad::OnOK and CMemorySave::OnOK both start with the same steps. If core.linkConnected is false, they call showMessage and then accept. Otherwise they read selectionNumber() and reject any value below 1 or above SysProgramList::kRows with a message, leaving the dialog open. After that the value is cast to uint8_t before it is queued and written to system.bytes[15]. I want this logic to live once, in SysProgramDialog. It goes in a protected method that returns std::optional<uint8_t>, so both failure paths return nothing and a valid selection returns the byte ready to use. The message texts are passed in because tr() has to run in each dialog's own context for translation. The order has to stay the same: the link check comes first and closes the dialog, and the selection check leaves it open. Doing it this way also means MemoryLoad no longer needs its own SysProgramList include.

The frame's constructor also moves to KeyboardFilter, as the main window does. That swaps the SysDialogKeyFilter include for KeyboardFilter's. CSystemDlg should probably change the same way. A test should cover three cases for both dialogs. With no link, the message shows and the dialog is accepted. A selection of 0 or kRows+1 shows the message and the dialog stays open. A valid row passes that exact byte to QueueProgramLoad or QueueProgramStore.